Message records now carry one more text field after the message body. The conversation row preparation test still builds its records with only the older fields. The fixtures should show the new field, set to empty, so the test matches the current record shape and keeps checking that conversation rows are unchanged when that field is blank.

The test builds a MessageMap from brace-initialised records holding status, a few integers, a timestamp, a number, a name and a body. It then checks that ConversationRows returns one row per non-empty conversation, with 3 rows expected. The record type is getting a further trailing string member. Its meaning belongs to the other changes and still needs a look. Because the records are aggregates, the old eight-value initialisers probably still compile if the new member has a default initialiser. I want the fixtures to spell it out anyway, so readers see the full shape and notice the field exists.

I give most records an explicit u"" for the new value. The first record in map[7] stays at eight values, which also checks that omitting the trailing field still compiles and leaves it empty. The assertions should not change. An empty extra field must not affect which message becomes the conversation row, how deleted records are handled, or the rule that an empty conversation produces no row.